The drills and games pick every note at random, however often the user gets some notes wrong. Users want to be able to switch on practice of the notes they miss, so that weak notes come up more often. The choice belongs in the difficulty-level window next to the level and note type. It should be off by default, so that the drills behave as they always have unless the user asks otherwise.

The difficulty-level window (diff_level) builds its controls in the constructor with place() and fills them in form_activate() from appState(): chooseLevel, chooseType and the applicability note in Label5. The setting this window will control lives in extraSettings() as practise_misses, not in AppState, and the note chooser and the falling-note game read it through practisingMisses(). So the window needs a checkbox. It reads that flag each time the window activates and writes the flag when the box is toggled. I place it at the left of the OK button's row (120, 3480), on the same vertical position and height as Command1, so the layout needs nothing else moved.

I keep the checkbox as a local in the constructor and look it up later with findChild and an object name. That way the header doesn't change. Writing the flag on toggle, rather than on OK, fits the existing pattern here. I still need to check whether Cancel is expected to undo it. A test should check two things: opening the window reflects the stored flag, and toggling the box updates extraSettings().practise_misses.